The encounter catalogue now records each encounter's class of verdict as a `klasse` instead of the old `pflicht` duty. The draw that deals training encounters by regime and class still counts, indexes and shuffles by the old duty, so it no longer matches the catalogue. The draw needs to group by the new class of verdict. It must keep dealing every class a regime still has, and keep giving the two "one vessel must give way" classes double weight. An encounter without a class must never be drawn.

Today the draw sizes its per-class tables from `static_cast<std::size_t>(Pflicht::allgemein)`. That quietly assumes `allgemein` is the last enumerator and that the drawable duties run contiguously from zero. `fach` indexes a `Begegnung` by `b.pflicht`, and `mische` turns an index back into a `Pflicht`, so it can add a second card for `a_weicht_aus` and `b_weicht_aus`. The encounter now carries a `Klasse`, and the replay test checks it against `klasse(...)` of the reported verdict and insists it is never `Klasse::keine`. So every place that relies on the `Pflicht` layout has to move over.

I won't rely on a trailing sentinel this time. I'll take the table width from the size of the drawable-class list `kKlassen`, which is probably declared alongside `Klasse`. The old constant name now belongs to that list, so the old constant becomes `kKlassenzahl`, and the width then follows that list. Indexing becomes `klasse - 1`, which probably assumes `keine` sits just before the first drawable class and that the rest are contiguous. `mische` maps back with `klasse + 1` and doubles the cards for `a_muss_ausweichen` and `b_muss_ausweichen`. The deck stays at twice the class count, which still covers the worst case where every class is present and the two give-way classes are doubled. `Zaehler`, `Sammler` and `Deck` only need the new width.

The edge case is an encounter with class `keine`. Its index would wrap to a huge value and go out of range, so the catalogue must never offer one. The replay test asserts this for every drawable encounter. Tests should pin three things. Each drawable encounter's class must equal the class its replayed verdict reports. Per regime, every class must be present, except keeping to starboard, which only the waterways regime has. A full draw must never index past the tables.